The compare window can export the solution and convergence charts, but it cannot export the new limiter view. Users want to save Sweby's diagram of the ticked limiters as an image, with the faces limited in the current result drawn on it. When no limiter is ticked, it should show all nine, the way `convdiff-study --limiter-plot` draws it.

Each chart export helper in this file today builds a chart, shows a study in it and hands it to charts::Save with kExportSize, and none of them covers limiters. I will add a sibling helper that takes the current study and a path. With no study it returns kNothingYet, matching the "nothing yet" case the other exports probably use. It asks LimitersPage for the ticked limiters. If that list is empty, it falls back to the full study::kLimiters set, so the image never comes out as a blank diagram. For each result grid set whose first scheme maps to a limiter through study::LimiterOf, I plot the faces from study::LimitedFaces. That call uses grids[0]'s grid and phi and the problem's phiA and phiB.

Reusing LimitersPage::Limiters keeps the export in line with what the tab shows, instead of reading the tick state a second time. Using grids.at(0) throws on an empty entry rather than reading past the end. A test should cover three things: an empty tick set gives all nine curves, a null study gives the nothing-yet message, and linear schemes add no faces. The chart-export menu still needs a look, to send the Limiters tab to this helper.